The benchmark code measures process CPU time with its own OS-specific code, including Windows and POSIX headers and #ifdef branches inside the benchmark source. That work belongs in the platform layer, where other system calls live. The benchmarks should measure idle CPU the same way while keeping no OS-specific code of their own.

Right now the benchmark source includes windows.h or sys/resource.h behind _WIN32 and defines ProcessCpuMicros. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes, divided by 10 to turn 100 ns ticks into microseconds. Elsewhere it sums ru_utime and ru_stime from getrusage. IdlePercent is its only caller that I know of. The platform layer already has per-OS files with SleepMs and SpinMicroseconds, so the natural home is a declared ProcessCpuUs with one definition in each platform file. I could keep a thin wrapper in the benchmark header, but that only adds indirection, so I drop the declaration and call Platform::ProcessCpuUs directly.

The arithmetic stays the same. The POSIX version now checks getrusage's return and yields 0 on failure, matching the Windows GetProcessTimes path. The header documents that 0 means the system cannot say. A test should pin down that the value is non-negative and does not go down across a busy spin.